When the owner keeps the link away for a while, for example in its sleep callback, a frame it receives gets acknowledged long after our DLE let the partner start it. By then the partner has probably given up on that frame and is repeating it with fresh STXs. Those repeats, and the frame that follows our late DLE, have to be handled so the exchange goes on cleanly. There should be no NAK and no second DLE, the repeat should be held as its own frame, and a partner that gave up should get no DLE. A slow owner should then still be able to send its next message at once, and only once.

Today, once the header comment's rules for state 3 have sent the DLE for a partner's frame, the link ignores how much time passes before it acknowledges that frame. If the owner keeps us away past t_ack_ms, the partner has probably timed out and begun repeating its STX. The existing rule that only the last waiting STX gets a DLE applies only when answering a fresh STX. After a late acknowledgement, our DLE may land on a repeat STX. The partner then sends the frame again, and we have no expectation of it. It either gets refused or confused with a new exchange.

I want to record the tick of the DLE that gave the partner leave to send, in a new field t_rx_dle. A wrap-safe check, split out of expired() into a general passed(), then tells in state 8 whether the acknowledgement is late. A second field, rx_repeat, carries what the late acknowledgement implies. A value of 1 means our late DLE may answer an STX that crossed it on the wire. A value of 2 means it answered STXs that were waiting, so the repeat follows. I prefer a small flag to a new state because the follow-up runs through the existing states 2, 4, 3 and 5. The Co3964_do comment needs the new rules written out, and the state-machine comment in the implementation needs them too.

There are three edge cases. If STXs are waiting, we send a DLE, hold the frame, and after the owner fetches it we take the repeat with no second DLE. If STXs followed by a NAK are waiting, the partner gave up, so it gets no DLE, but its frame is still held. If nothing is waiting, an STX may have crossed our DLE, so in state 3 a data byte after STXs is taken as frame data in state 5. Tests should vary how long the owner stays away and how soon the repeat arrives. They should pin down that there is no NAK, that the repeat is held, and that our own message goes out once, straight after the repeat's DLE.